The scene's autosave currently writes its file durably on the scene's first frame, so that frame stalls for as long as the disk takes. Entering a scene should never wait on the disk, and the autosave must still be complete and its failures still reported.

Right now AutosaveFrame calls WriteSaveFile directly with the encoded scene start. WriteSaveFile replaces the file durably, so the first frame blocks on the disk. On failure it prints to stderr and sets last_result. I want that write handed to a helper thread. It gets its own copy of the bytes, taken by value, so nothing shared is touched after the hand-off. Starting a second write waits for the first one.

The risk is ordering. A manual save, a load, LoadNewest, ResetSaves, a new scene's SaveAtSceneStart or the scene's end could race the pending write or read a half-written folder. So each of these waits on a finishing call first, and the scene end keeps its autosave on the disk before the scene goes. A failure found while waiting still goes to stderr and last_result. A test should pin down that an autosave followed at once by a load or save sees the finished file, and that a failed write is still reported.